The key and Enter-navigation tests for the purchase and sales entry pages reach page modes and panels by calling slot methods directly: SBCgjhClick, MenuItem2Click, JRCGJLClick, queryPanel->Button_findClick and their sales counterparts. That skips the real wiring. A broken toolbar button, a popup-menu entry that is no longer connected, or a 查询 button hooked to the wrong slot would still pass. The tests should reach modes, list menus and the find panel the way a user does, by clicking the buttons and choosing the menu items. This should match the approach being taken in the other trade test files.

Right now each test puts the page into a state by calling the handler directly. In KeyRunsItsHandler the purchase branch calls p()->SBCgjhClick(), then JRCGJLClick() to load today's rows, then queryPanel->Button_findClick() when the panel should be open. The sales branch calls SBXschClick, jrxsjlClick and cButton_findClick. EnterMovesAlongTheEntryFields and AmountFieldsTakeDigitsAndPointsOnly switch modes the same way, through SBCgjhClick/MenuItem2Click and SBXschClick/MenuItem4Click. PageKeys calls SBXschClick before pressing F5. None of this tests whether the controls are actually connected to those slots.

The sibling test files are moving to the shared helpers in tests/common/controls.h. These are clickButton, chooseMenuItem, and an openMode(purchase, returns) that I expect drives the frame's mode entry points. I'll include that header and use the helpers here too, so all trade tests exercise the same paths. Mode switching becomes openMode(true)/openMode(false), and return mode becomes openMode(x, true). The today-list load becomes chooseMenuItem on the page's list popup, POPCGJL with its jrcgjl action, or POPXSJL with jrxsjl. Opening the panel becomes clickButton on the page's Button_find or cButton_find. Those find buttons are members of the page, so I reach them through p() or s() and not through queryPanel. Another approach would be a local helper that emits the actions' triggered signals. The shared helpers already exist and mirror real input more closely, so writing a second version here would just drift.

I need to check some edge cases. In EnterSteps I switch to the mode before setting focus, and a real click might move focus onto the button. The existing ASSERT_TRUE(from->hasFocus()) after setFocus should still hold, but I'll confirm it. The KeyRunsItsHandler expectations that Button_del and BtnEditRK are disabled depend on nothing being selected yet. A menu-driven list load should leave that unchanged, but I should verify it rather than assume. AmountFields opens the sales mode and then the purchase mode back to back, so that sequence has to work through real activation, including any page switch.

The assertions themselves stay the same: the key reaches its handler, Enter moves along the fields, and amount fields take only digits and points. What changes is that they now also cover the toolbar buttons, the list popup entries and the 查询 buttons. A disconnected control will show up as a wrong mode, an empty list or a hidden panel.